When a frame's bottom-up BGR rows already match the file layout and need no padding, writing BMP files or DIB movie frames still copies every row through our own conversion block. That costs time on large frames. Such rows should go to disk as they lie in memory, without our own copy wherever the system can gather them.

Today OutputFile only offers Write of a contiguous buffer. Every DIB frame goes through WriteConvertedRows, which converts rows into a block of about kRowBlockBytes and hands that block to Write, even when conversion is an identity copy with a negative pitch. I want a WriteRows entry that takes a run of rows, described by start, pitch, row bytes and count. It checks capacity through a shared Fits helper that Write also uses. It flushes the small-write buffer first, so ordering holds. It raises handedOut_ before the write, because a failed write may still leave bytes on disk. Then it advances size_ and bufferStart_. The platform layer does the gathering. On POSIX that is pwritev over up to IOV_MAX pieces, resuming mid-row after short writes. On Windows it falls back to copying into block_, which is why block_'s comment now covers both uses.

I reject a single big copy into one contiguous buffer, since that is exactly the cost I want to avoid. A test should check that the bytes match the converted path, including partial writes, runs longer than IOV_MAX rows, zero-byte runs and the capacity failure.